The grid's option groups cover only part of what the component's users configure. There is nowhere to keep sort settings, progress-bar colours, print and HTML-export options, drag-scrolling, node look, hover and pressed gradients for fixed cells, or the extra clipboard and navigation switches. Copying one grid onto another replaces each option group wholesale. That overwrites choices that belong to the target grid alone, and it gives the grid no way to react when certain options change. I want the full option set stored, changes that matter announced to the grid, and grid-to-grid copying that keeps each grid's own settings.

Today the option groups are plain structs with public fields, and the grid's Assign copies them with ordinary assignment. Only MouseActions gets special care: Assign saves HotmailRowSelect and SizeFixedRow, overwrites the whole struct, then puts the two values back. That shows the real rule. Each group has fields that are the target grid's own choice, and a blanket copy does not respect them. Many fields the component is expected to carry are simply missing, and sorting, progress bars, printing, HTML export and drag-scrolling have no group at all.

Several groups need to tell the grid when something changes: a new wheel action, a new advance direction, a new modified-cell colour, balloon hints being switched on or off, and any progress colour. A std::function callback member is the natural hook. But once a struct holds a callback, a wholesale copy from another grid would bring over that grid's callback and send notifications to the wrong object. So each group gets its own Assign that states what it copies. The grid's Assign calls those, and the hand-written hotmail dance in the grid moves into MouseActions.Assign. Each Assign should probably leave the target's own callback alone; I need to confirm that when I write them. DragScrollOptions has no callback, so plain assignment is still fine for it.

The exclusions are written next to each Assign. MouseActions skips hotmail row select and fixed-row sizing. SortSettings skips SortOnVirtualCells. PrintSettings skips FixedCellsAlways. HTMLSettings skips the column widths, which are read-only from outside. Grouping copies the count format, colours, underline, merging, count and summary line. ControlLook's Assign stores values only, and the gradient colours are not passed to the grid. BalloonSettings' Assign copies without notifying. DragDropSettings keeps ShowCells private and always false, with a setter that does nothing, because cells are never shown while dragging. SortSettings.Row is meant to be set through the grid's SetSortRow, which keeps it within the fixed rows.

For the progress appearance there are twenty-two options, and each setter must fire only when the value really differs. Writing them by hand would be long and easy to get wrong. A local macro that produces the getter, the guarded setter and the default-valued field keeps them all the same, and I undefine it straight after use. Its Assign copies everything and announces the change once, not once per field.

Around this, the grid gets members for the new groups and setters such as SetSortRow, SetSortShow and SetNodeLook, and its Assign uses the per-group methods. The header now includes the int-list and string-list headers for TIntList and TStringList. I am also reordering fields in TNavigation and moving the THomeEndAction enum. Nothing should depend on field order, but I still need to check that no code brace-initialises TNavigation.

Tests should check the following. After one grid is assigned from another, the target keeps its hotmail and fixed-row sizing values, its SortOnVirtualCells, FixedCellsAlways and HTML column widths, and its own callbacks. A progress setter called with the current value does not fire, and a different value fires exactly once. The progress Assign fires once. SetShowCells(true) leaves ShowCells false. Bands.TotalLength returns the sum of the primary and secondary lengths.